When a journal loses lines (it is emptied, rolled back, or replaced by another version, for instance when a sync tool keeps a conflict copy), machines that had not yet read those lines never get them, even though this store holds what they said. This store already rewrites its own journal when that journal loses its lines. It should also write out again what it took from other machines' journals that lost lines, so every machine converges. Doing so must not raise false clock-skew alarms. When this store's own journal has been replaced, it must not skip what the new version holds.

Today `collectOwnState` walks every live object and every recorded deletion in `MirrorBookkeeping::recordStates()`. It keeps those whose stamp names this device or the former device, and rebuilds each stamp as `RecordStamp{clock, device}`. It can only ever re-express this store's own writes under this store's identity. The caller side now also needs to re-emit records that other machines wrote, read from journals that later lost lines. Those records have to keep the stamps they were originally written with. A record that now says this machine wrote it would win or lose conflicts differently than the lost line did, and would mislead machines that did read the original.

So I want one collector that is parameterised by a set of source devices and an optional identity to write as. I will call it `collectWrittenBy(context, devices, writeAs)`. The ownership test becomes membership in `devices`. A small `stampOf` helper keeps the clock and replaces the device only when `writeAs` is set. `collectOwnState` becomes a thin wrapper: it passes `{device, formerDevice?}` and writes as `device`, so its behaviour is unchanged. Sorting by stamp stays as it is. The caller merges both sets and sorts again. I'm choosing this over a second near-copy of the loop because the two differ only in which stamps qualify and how they are relabelled.

The clock check in `checkStampsWithinReach` has to follow. It takes the newest clock across everything written and compares it with the wall clock. Once other machines' records go out under their own stamps, a machine with a fast clock would make this store look out of reach. I'll compute `newest` only over entries whose device is in `ownDevices`, reusing one `isOwn` lambda for the later scan of other machines' states. If only foreign entries are written, `newest` stays 0. That is the same value an empty export gives, so the check still has to treat it as within reach as it does today; I want to confirm that in `isWithinReachOf`.

`appendExport` has a related flaw. It sets `appliedAll` when the unapplied read `restarted` or found no lines, and then moves `applied` to the new end. But `restarted` means the journal no longer holds the position the store applied: it was emptied or swapped for another version. That version may contain lines this store never applied. Marking it applied through the end would silently drop them. In that case I'll set `applied` to a default `JournalPosition{}`, the journal's start, so the import reads it from the beginning. The no-unapplied-lines case still advances to `end`. The header comment on `AppendedExport::applied` needs the new case added, and the new function needs a declaration and doc comment.

Edge cases I need to handle: a device that is both marked for rewrite and own won't arise through the caller's split, but the collector tolerates duplicates. When `writeAs` is nullopt, deletions with an empty entity are still skipped as before. Re-reading our own journal from the start after a restart should be harmless if the import ignores stamps it already holds; that needs a look.

Tests should pin down several things. `collectWrittenBy` with no `writeAs` must preserve the original device in every stamp, and with `writeAs` it must replace it. `collectOwnState` must still include former-device records under the new identity. `appendExport` on a journal that restarted must report `applied` at the start, not the end. And a rewrite of foreign records with far-future clocks must not fail `checkStampsWithinReach`.